When a command line sent to the server contains a zero byte, the framer gives up on the rest of that block. Every complete line after the zero byte in the same block is silently lost, and whatever was carried over from earlier blocks is dropped too. The client never gets a reply for those commands. Instead, a line holding a zero byte should get "Invalid command." in its place, the way an overlong line does. Every line before and after it should be answered in order, however the bytes were split across writes.

Today `Feed` looks for the first zero byte in the block with `memchr` and treats only the bytes before it as text. After the line loop it calls `Reset()` and returns. That clears the carry, the discarding state and the saved overlong head. So any newline-terminated commands later in the same block never reach `sink`. The partial line the zero byte interrupted also vanishes without a reply. The only "bad line" path that exists is the overlong one, through `m_overlongSink` with a head of `kOverlongHead` characters.

I want the zero byte to stop being a framing event and become a property of a line. `Feed` should split on newlines over the whole `length`, carry the tail as usual, and drop the zero-byte special case. Then `Take` decides what a finished line is:
- shorter than `kMinLine`: still ignored;
- longer than `kMaxLine`, or holding a zero byte: invalid;
- otherwise: passed to `sink`.

Since overlong and zero-byte lines are now reported the same way, I'm generalising the overlong sink into an invalid-line sink. The head goes through one helper that cuts at the first zero byte and at `kInvalidHead`, whichever comes first. The discarding path, which reports the saved head once its newline arrives, goes through the same helper. That way a head containing a zero byte never leaks past it.

Edge cases:
- A zero byte at the very start of a line yields an empty head. The consumer then has no command letter to answer, which matches the expected "not answered" behaviour, though that logic in the socket's invalid-line handler still needs a look.
- A zero byte that arrives in one write and is completed by a later write now sits in `m_strCarry` and is judged when the newline comes.

Other changes needed:
- Rename `kOverlongHead`, `m_strOverlongHead` and the sink setter in the header, and declare the new helper.
- The socket class must switch from `SetOverlongSink`/`OnOverlongLine` to the invalid-line names.

An end-to-end test should send the zero byte in four positions: mid-line, at the start of a line, just before a newline, and in a line split across two writes. Each time it should check that the surrounding NOOPs are answered in order and that the tainted line gets "R0 … Invalid command." unless the zero byte starts it. A trailing NOOP should fence off each case.